Every text reader has a longest-line limit, so that a file without line ends, such as a device or a binary file given by mistake, stops the read instead of filling memory. The inputs document states this limit. That statement and the code can drift apart silently. A test should tie them together so that a change to either one is caught.

The text readers cap a line at kMaxLineBytes, one mebibyte, declared in the units header. The inputs document says a line may hold at most that many bytes, written as "1 MiB". The document test file already checks that links and anchors resolve. Nothing checks that the documented number matches the constant. I include the units header in the document test and add a test that looks in inputs_doc() for the text "may hold at most", a line break, the decimal value of kMaxLineBytes, and " bytes (1 MiB)".

Building the number from the constant instead of writing it out means that changing the bound breaks the test until the document is updated. The "(1 MiB)" wording is fixed prose, though. So I also assert that kMaxLineBytes equals 1 shifted left by 20, which keeps the parenthetical honest. The search depends on the exact line break in the document. That is brittle, but it is the same strictness as the other document checks, and it pins the wording.